When a measured FFT plan search for a shape runs past its time budget, nothing is remembered, so every later process that plans the same size searches for the full budget again and then falls back to the estimate anyway. An over-budget search should still leave something reusable, so that later runs get the same plan (the best found in time) at once, without repeating the search.

Today MeasuredPlans first tries wisdom-only planning. If that fails, it sets F::TimeLimit to kMeasureSeconds, plans with kMeasured, and then checks a second wisdom-only plan to see whether the search ended within its time. If that check fails, it destroys the measured plans and counts nothing, because it treats an over-budget search as leaving no wisdom. But a timed-out search does add wisdom: what it measured of the sub-problems, and the record that the whole problem ran out of time. With that, a later process gets the same plan immediately, so discarding it both wastes the search and forces the next run of this size to spend the whole budget again.

My fix is to keep the plans from the timed search however it ended, and to decide whether new wisdom was gained by comparing WisdomText<Real>() taken before and after the search. When the text differs, I increment plans_measured and set HeldWisdom<Real>().more so the wisdom gets persisted. This replaces the second planning call and its DestroyPlans cleanup. I rely on a timed-out search always changing the text; if it changes nothing, we just don't save, which is harmless. I also need to reword the comment on kMeasureSeconds. A test should confirm that after a budget overrun, a fresh wisdom-only plan for the same layout succeeds.